When I drag a node with a single output and a free first input onto an existing cable, nothing happens: it just moves. Dropping it on a cable should put the node into that cable, in between its two ends, so I can add a step to a chain without rewiring by hand.

The geometry helpers have cableAt, which finds the first curve that comes within 8 pixels of a point. That works for clicking a cable, but not for a node being dragged. The node is a whole box, and the test for dropping it onto a cable should be whether the cable runs through the box. I want something stricter than the full box, so a cable that only grazes an edge doesn't trigger an insert. So the new function takes the box's corner, shrinks nodeBox by a quarter of its width on every side, and returns the first curve with a sampled point inside. The bounds are half-open. The sums use std::int64_t so that a corner near INT_MAX can't overflow.

NodesView will use this in cableToInsertInto for the highlight and in insertDraggedNode on drop, and the header needs a declaration. A test should pin down which cable wins when both are near, show that a point just outside the middle doesn't count, and check that an INT_MAX corner works.